Setup reads its command-line argument as narrow ANSI text. Paths and messages containing characters outside the system code page get mangled, and opening a file with such a name fails. Setup's command handling should work on wide UTF-16 text end to end. The open-failure message must never split a character that sits above U+FFFF.

Today the command table, ChooseSetupCommand, FindCommandRest and ComposeOpenFailureText, takes const char*. The caller gets its tail through a narrow ProgramMain, passes the rest to ShellExecuteA, and shows messages with a narrow format. Any name that the ANSI code page cannot represent is lost before setup ever sees it. The fix is to switch the header's signatures to the shared Unit type from common text.h. I include that header here, instead of in the implementation, so that every user of the header gets the type. The entry point, ShowMessageF and OpenWithShell move to wchar_t and ShellExecuteW in step with this.

The command is still picked from the first unit alone. A full-width plus is not "+", so it falls to COMMAND_REMOVE. The capacity limit is unchanged, and the closing ")" still fits, because the room calculation reserves one unit for it and one for the NUL. The new hazard is a cut that lands right after a high surrogate. When the rest is truncated, I drop that dangling half so the text stays well-formed. The tests should cover non-Latin paths, the cut at a surrogate pair, and nothing being written past the capacity. The fuzzer should check that the text stays bounded and always ends in ')'.